The name for what a decoded datagram turns out to be is vague. The category "framing" for a lone preamble or postamble reads like a framing error, even though such a datagram is passed over and is not a fault. Both the type and that category want names that say plainly what they mean, so readers of the feed code stop misreading it.

Today `Feed::take` asks the decoder for a `Datagram` result. When `refused` says the sender is refused, it forces the result to `rejected`. It returns false for `framing` and demotes a `data_set` that is not `finite()` to `rejected`. The type is named like the thing itself rather than a judgement of it, and `framing` suggests an error. In fact it only means the protocol's preamble or postamble arrived alone, which `parse_datagram` recognises and which should be skipped quietly. I'm renaming the enum to `DatagramVerdict` and the middle value to `envelope`, and adding a comment on the enum to say what each value means.

This is a pure rename, so the behaviour in `take` must not change: the same early false return, the same finite check, the same rejected counting and error text. Every user has to move together: the enum declaration and its doc comment, `parse_datagram`, `FlightGearDecoder::decode`, the decoder interface, probably other decoders, and the tests that compare against `data_set` and `rejected`. The existing tests only need the new names.